When the user's account has no documents folder yet, the file dialogs start in a folder that does not exist, because a documents path is returned even though nothing is there. They should start in the home folder instead. Tests must expect the same fallback.

Today `documentsFolder()` falls back to `QDir::homePath()` only when `QStandardPaths::writableLocation` returns an empty string. On a fresh account that location is usually still reported even though the folder has never been created, so `startFolder()` and the name offered in save dialogs point into a missing directory. I check `QFileInfo(documents).isDir()` and use the home folder otherwise. This also covers a path that exists but is a file. The main-form tests compare against `writableLocation` directly. Under test mode that folder may not exist, so I give the tests their own `documentsFolder()` helper with the same rule. In `dialogsStartInLastFolder` and `reportCommands` the expected start folder and offered name then match what the code does.

While I'm here I also simplify `FileHistory`. It has an owning `unique_ptr<QSettings>` plus a reference so that a second constructor can take an outside `QSettings`, "for tests". The tests I'm touching use `QStandardPaths` test mode rather than an injected store. I still need to search for any remaining callers of that constructor before removing it. If there are none, a plain `QSettings` member built with the same native format, user scope, "VexLoad" and "Files" keeps the storage location the same. It also lets me drop the explicit destructor and the forward declaration in favour of including `QSettings`.